The Tamrix start-up helper for the tests hangs when Tamrix is started with "--simulate". Under the simulated station, a message box comes up during start-up saying the stimulus screen is missing. The helper only waits, so "Start" is never pressed and "connected" never appears. The helper should pass its arguments on to the program and confirm any start-up box with Ok, so simulated runs reach the patient screen.

Today PressStartWhenShown polls every 20 ms and returns early whenever TBackgroundForm is not shown or any modal widget is active. A start-up box that appears before the main screen, such as the missing-stimulus-screen note under "--simulate", therefore blocks the timer forever. Nobody closes that box, so the main screen never comes up. I'll add a step while the main screen is still absent: if the active modal widget is a TMessageForm, answer it with "Ok" through the existing Answer helper and keep polling. Once the main screen is there, I still wait for any modal to go away before stopping the timer and pressing Start. That keeps later dialogs, which belong to the patient-screen flow, out of this automatic handling.

Only TMessageForm boxes get answered. Other modal widgets are left alone, so an unexpected dialog leaves the helper waiting rather than being clicked away blindly. The header comment needs updating to say that arguments go to the program and that start-up boxes get their Ok. A test should start Tamrix with "--simulate" and expect "connected" on standard output.